When a network file raises the sweep point count after a load table has been read, the arc drawing's load row can point past the rows the table actually holds, at leftover or empty data. The chosen row should never go beyond the rows really read.

Today the arc load row is bounded only by the table's capacity. With LoadMode 2, SweepPoints 7 gives row 4. With SweepPoints 1 or 0 it gives row 1. After a network file sets SweepPoints to 2001, the row is clamped to 1000. The cause is that SweepPoints does two jobs: it is the sweep setting and it is the table's row count. A later network file can change it without any new rows being read.

I could reset SweepPoints whenever a network file is read, but that throws away the sweep setting. Other code, such as ComputeSweep, is expected to leave SweepPoints at 5 even when fewer rows exist. So I am adding a LoadRows count that the load-data parser sets as it reads rows. Every table walk, including ArcLoadRow, ApplyLoadTable and the sweep, will be bounded by the smaller of the two counts, and DesignPage::EnterFrequency by LoadRows. In this test I set LoadRows to 7, because with the default of 0 the table would count as empty. The cases for 7 points (row 4), 1 point and 0 points (row 1) keep their values. The 2001 case now has to stay inside the 7 rows, so it expects 7. The other tests that build a table by hand also need LoadRows set.